When the program puts a text into one of the form's fields and the text is wider than the box, the box shows the end of the text, not its start. This is worst in the line preview. A real export's header line shows only its last columns, but the preview exists to show the column names at the start. A disabled box cannot even be scrolled back by the user. Every field the program fills, input and result fields alike, should show its text from the first character, and tests should hold this in place.

Today `Form1::SetText` converts the UTF-8 text to a QString and hands it to the field's QLineEdit with `setText`, and does nothing more. QLineEdit leaves the cursor after the last character of a new text, and it scrolls so the cursor is visible. So any text longer than its box is painted from its end. For a header such as "Time (s),Extension (mm),Load (kN),…,Final Diameter (mm)" in the preview field `Text11(0)`, the user sees the diameters and lengths and not the time and extension columns they need to pick X and Y. A disabled box takes no clicks or keys, so nothing brings the start back.

I will fix this once, inside `SetText`. Right after `setText` I call `setCursorPosition(0)`, and the widget scrolls back to the first character. I could handle only the preview field at its call site, but the same problem hits any input or result field given a long value, and `SetText` is the single path the program uses to write a field. Putting it there covers them all. It also leaves typing alone, because keystrokes never go through `SetText`, so a user still types at the cursor as before. I will write a short comment above the function saying why the cursor is reset, since it looks redundant otherwise.

Moving the cursor does not change the text, so I expect it not to emit `textChanged`. If that holds, the existing behaviour in the tests stays intact. Writing the same text again still does not rerun the rule: the test that sets `SkipLines` to 99 and writes "7" again must still see 99. The keyboard test, where "-3" stays in `Text10` while `SkipLines` becomes 0, is likewise unaffected. Short texts that fit their box look exactly as before, because their scroll offset is already zero.

There are two new tests. `everySetTextShowsItsStart` walks every field from 0 to `FieldCount` and writes 300 sevens into each. It then checks that `cursorPosition()` is 0, so no field can slip back to the old behaviour. Cursor position alone does not prove what is painted, so `aLongPreviewLineShowsItsStart` also compares pixels. It grabs `Text11(0)` holding the whole header. It also grabs a fresh form whose box holds only the header's first 40 characters, and requires the left 200 pixels of the two images to be identical. The test's comment gives those 40 characters as about 280 of the box's 401 pixels in the fixed-pitch face, so 200 pixels stays safely inside text drawn identically in both boxes. To make sure the comparison can fail, the test also grabs a box holding the header's last 40 characters and requires that its left part differs from the full header's.

Each grab comes from a separate `Started` fixture, so every box has the same geometry and font, and no earlier state on one form can leak into another. The header string is a realistic export line, so the test reads as the case it guards.

While I am in this test file I will also respace the brace initialisers to the style used elsewhere in the project: `int16_t {5}`, `Form1 form {state}`, `QStringList {…}`, `Seen {…}`. This only changes spacing and not behaviour. The project's other sources are being formatted the same way, so the test file matches them.